Transfers with the panel now run on a worker thread while the main window's event loop keeps going. The window's buttons should wait during a transfer, and the progress window's Cancel button should be usable. Today the test double for the serial line always finishes a transfer without pausing. A test therefore cannot look at the window or click anything while blocks are still being written. The simulated panel needs a way for a test to pause a transfer partway, act on the window, and then let it continue.

The simulated panel's line wrapper checks for an unplugged line and then passes each binary write straight through to the model line. Transfers used to block the GUI thread, so nothing could happen between blocks and no test needed to. Now the link's work runs on its own thread, and a test has to be able to stop that thread partway through. I want a count of binary writes, because each block of a transfer is one write. The test arms the panel, waits until the worker thread is actually stopped, checks the button states or clicks Cancel, and then releases it.

I'll add a mutex, a condition variable, a countdown m_holdAt and an m_held flag. MaybeHold runs in WriteBytes just after Check. Once the countdown reaches zero it marks the thread held, notifies any waiter, and sets m_holdAt to -1 so that later writes do not hold again. It then waits until Release sets m_holdAt to 0. WaitUntilHeld waits on the same condition variable for m_held.

Both waits are in real time, not on the virtual clock, with a ten-second limit. A test that forgets to call Release, or never reaches the nth write, then fails slowly instead of hanging forever. This is the edge case I care about most. The hold releases itself after that time, and WaitUntilHeld returns false, which a test can assert on.

Release clears the countdown under the lock and notifies after it is dropped. Calling HoldAtBinaryWrite again resets both the countdown and m_held, so one panel can be held more than once.

The test using this should hold at an early block of an upload or download and check that the window's buttons are disabled. It should also check that clicks made meanwhile are dropped, and that Cancel stops the transfer once the thread is released.